The remote config's table getters ("Plain" settings) go back to the settings' cache on every call. They sit on hot paths such as per-event work, and their answers rarely change. The settings generation is also too narrow for callers that keep reads across events. It does not cover the event configurations, the DMA region or the core platform services. Its numbers are per instance, so two configs can report the same generation. Clearing raises it before everything is cleared. I want getters to answer cheaply between changes, and any kept read to follow each change exactly, whichever instance it came from.

Today each getter defined by the APM_DEFINE_SETTING_* macros calls intValueFromCacheWithKey, int64ValueFromCacheWithKey, boolValueFromCacheWithKey or timeIntervalInSecondsFromCacheWithKey on every call, and nothing is remembered. m_settledGeneration is a plain uint64_t starting at 0. forgetSettledNumbers increments it and settingsGeneration reads it, both under m_settledLock. Event configurations live in m_cachedEventConfigByEventName, a ZULMutableDictionary. It is emptied and refilled entry by entry during parsing without m_lock, and eventConfigWithName converts the stored value back to an APMPBEventConfig on every lookup. In clearConfiguredValues, forgetSettledNumbers runs before the event configs, consent caches, data controls, core platform services and DMA flag are cleared. So a reader can take the new generation and still see old values.

I'll keep each table getter's answer in a slot of its own, indexed by a SettingIndex enum generated from APM_REMOTE_CONFIG_SETTINGS. Each slot holds two atomics: the answer's 64 bits and the generation they were kept in. A reader loads the current generation with acquire. If the slot's generation matches, it returns the bits with no lock taken. Otherwise it reads through the existing path. Under m_settledLock, it stores the bits and then the slot generation with release, but only if the current generation hasn't moved since it was loaded. That makes a kept answer always belong to the generation it is tagged with.

I considered simpler options. A mutex around each getter would be correct but puts a lock on every hot call. The existing m_settledNumbers map is string-keyed, so each call would hash a key. Fixed slots cost three atomic loads. Int, Bool and TimeInt answers widen to int64_t and Time stays double, so std::bit_cast to uint64_t always applies; a static_assert on the size keeps that honest. The slots start at generation 0, meaning "none kept". The instance's first generation therefore has to be nonzero.

That ties into the cross-instance problem. Generations will come from one process-wide atomic counter, nextSettingsGeneration, which is never 0 and never reused. An instance starts with one and forgetSettledNumbers takes a fresh one. A caller holding a generation then knows both which instance and which state its read came from. settingsGeneration becomes a lone acquire load, and the header comment should widen to say what the generation now covers.

The ordering issues need fixing too. clearConfiguredValues must clear everything under m_lock first, and only then raise the generation. Event configs will be built into a local map of shared_ptr<APMPBEventConfig> and swapped in under m_lock, so lookups no longer convert and never see a half-filled table. eventConfigWithName then locks and finds by string_view. The early return when the event editing program fails to load comes after the event configs have changed, so it must also call forgetSettledNumbers. The other paths through parseRemoteConfigFromMeasurementConfig probably already raise the generation after their changes, but I still need to check that the DMA region and core platform service writes are all followed by one.

Tests should pin down three things. A change of configuration must reach the very next event's judgement and description, including the DMA region mark and blocked events, and asking twice must give the same answer. Two instances must never report the same generation. After clearConfiguredValues, no read kept in the new generation may carry old values.